Rebuilding the card file when the setup window closes can take minutes on a big file. Throughout that time the window freezes and shows no sign of what it is doing. The window should show at once that it is busy and, after a short wait, which step the rebuild has reached. It should not offer a cancel, because half a rebuild cannot be stopped safely.

Today rebuildCardFile runs the rebuild straight on the window's thread. The window stops repainting and the user sees nothing until it finishes. I want a private runRebuild(keep) that does the work off the window's thread. It sets a wait cursor and creates a window-modal QProgressDialog with no cancel button. A one-second single-shot QTimer shows the dialog, so short rebuilds never flash it. RebuildOptions already has a `reached` hook per RebuildStep. I wrap it so any existing hook still runs. The wrapper then queues a label update to the dialog's thread, because the step arrives on the worker thread. A m_rebuilding flag, reset by QScopedValueRollback, probably lets close handling tell that a rebuild is underway; that still needs a look.

The label text goes in a static rebuildStepText(optional<RebuildStep>, KeepCards). An empty optional means the checking step at the start. After BackupNamed, the text depends on whether cards are carried. Keeping this function static and pure lets a test pin each step's text, including both KeepCards branches after BackupNamed, without a dialog. I also need <optional> in the header.